When the serial device hangs up while the program is idle in its event loop, with no read or write of its own in flight, the link is never reported lost and stays open. The user should be told the port is gone without needing to start another exchange first.

Right now `QtSerialLink::onError` acts only on `QSerialPort::ResourceError` while the port is open, and ignores every other error. A device that hangs up while only the read notification is watching it gets read by Qt, and that read finds nothing and leaves no system error behind. Qt therefore reports a plain read error, not a resource error. We drop that error, so the port stays open and `lost` never fires. Treating every read error as fatal would be wrong, so for the errors other than NoError, TimeoutError and ResourceError I ask the device itself through `deviceHasGone()`. If it is gone, I call `lose` with the strerror text for EIO. ResourceError keeps going straight to `lose` with the port's error string.

The test opens a pseudo-terminal, hangs it up, and then only pumps `QCoreApplication::processEvents` for up to 100 rounds. It expects `lost` to fire exactly once and the link to end up closed. Exactly once matters, because closing should stop any further error reports from reaching `lose`.